The gain-reduction history display currently draws its numeric reading on top of the scrolling plot, so the text hides the trace and becomes hard to read. The reading should sit in its own strip inside the glass, next to the plot and not over it. This must hold at the normal size and at small sizes, and the plot should still fill most of the glass.

GrHistoryDisplay draws a numeric reading over the same region it uses for the gain-reduction trace. When the trace rises into that region, the text and the line collide and neither reads cleanly. I plan to split the glass into two rectangles. One is a plot area for the history. The other is a readout area for the text, taken from the edge of the glass. Both need to come from one layout function so that paint and tests use the same numbers. I will expose them, together with glass(), as readoutArea() and plotArea().

The readout strip must be tall enough for the theme's font, meaning at least fontSize plus a small margin. It also must not take so much room that the plot shrinks badly. At a small size like 200×120 both demands compete, so I will make the strip's height follow the font rather than a fixed fraction of the glass. The test covers both 330×196 and 200×120. It checks four things: the two areas do not overlap, the readout lies within the glass, the readout is at least fontSize + 2 tall, and the plot keeps more than 60% of the glass height. I still need to check that the painting code draws the trace and the text into their own areas.